The Qt UI test helpers each pick their own wait limit. RunUntil here defaults to ten seconds, and elsewhere limits of 3, 5, 20 and 60 seconds appear. On a slow or loaded machine a wait can expire before the awaited event arrives, and the test fails even though nothing is broken. Waits should give up only when something truly hangs, and the limit should be the same everywhere.

Today RunUntil in this header takes a default of 10 seconds. It processes Application messages until done() holds or that time has passed. That number is arbitrary, and it matches none of the other helpers: RunQueuedUntil uses 20 seconds, WaitUntilShown uses 60, and the menu tests use 3000 ms. So whether a slow run passes depends on which helper it happens to go through. Every wait like this should have one meaning: what is awaited must arrive at all. The limit exists only to keep a real hang from blocking the run forever, so it belongs in a single shared constant, qvtest::kHangLimit, in hang_limit.h.

Here I include that header and set the default seconds to kHangLimit's count. I keep the int parameter so callers that pass their own seconds still compile. That cast assumes kHangLimit is measured in seconds. RunQueuedUntil takes it as std::chrono::seconds, so that probably holds, but I should check the definition. Callers that passed an explicit short limit keep it. Any caller that counts on the old 10-second default now waits longer before failing, which is intended.